The shared fixtures header for hostile-file tests mixes two things that belong elsewhere. It declares a Linux-only helper that cuts a file short when something first reads it. That helper runs its own thread and uses inotify, so every file that includes the header pulls in that machinery, although probably only one test uses it. The HEIF box assembler, meanwhile, stays private to the fixtures source, so tests cannot build their own HEIF layouts. The header should offer the reusable HEIF builder and leave out the single-use shrinker.

Today the header declares ShrinkOnFirstRead with its inotify descriptor, watch, stop pipe, cut flag and std::thread, and it includes thread just for that. The fixtures source implements it with poll, inotify and unistd. The HEIF file builder sits in the source's anonymous namespace. It assembles ftyp, a meta box with hdlr, pitm naming item 1, an iloc built for a given data offset, iinf, iref, and iprp of ipco and ipma, plus idat, followed by an mdat. Only code in the fixtures source can reach it, so a test wanting a different item layout has to copy the box code.

I'll move the shrinker class into the test file that uses it, which probably is the hostile-files test. The POSIX includes go with it, and the fixtures header and source stop depending on threads and inotify. While moving it I'll simplify it: the watching() and cut() accessors go away, and a failed truncate gets reported with perror instead. Anything that still calls those accessors needs a look. The destructor keeps writing to the stop pipe, joining the thread and closing the descriptors. In the source, heifFile moves out of the anonymous namespace into HostileFixtures, unchanged. The header gets its declaration and a comment on the box order. I'll swap thread for functional, since the signature takes a std::function for iloc.

With the source open, I can also tidy it. append can just alias isobox::appendBigEndian. heifWithExtent can take its eight size bytes from ispeBox(extent) after the twelve header bytes, instead of writing them by hand. Tests should show that the HEIF fixtures produce the same bytes as before. The shrinker's behaviour in its test should not change: it cuts the file on a read, and it never cuts a file that is only mapped.